Clean-up removals of array objects give up too early. Today the REST removal helper retries only on a lost reply, a busy answer or an expired session, so any other refusal leaves the LUN group, view or mapping behind. Those objects cost capacity until someone finds them. Every clean-up path should get the same number of tries and the same pause, whatever the failure. An answer saying the object is already gone should count as success.

The REST removal helper, RestRemoveRetrying, calls remove() and then loops while the status is an error that transient() accepts. transient() covers ReplyLost, Busy, or code -401 (session expired). The loop stops at kAttempts, which is 3, and sleeps kPauseMs, 1000 ms, between tries. At the end a RestPartIsGone status becomes success. So a refusal such as a conflicting-state code is tried once. The snapshot delete and the CLI Map_RunAgain have similarly narrow rules, and each keeps its own copy of the attempt and pause constants.

I'll turn this around. Every error that RestPartIsGone does not treat as "already gone" gets retried. Gone codes stop the loop, because another try can't help. The count and pause move into a shared header that all three paths include, replacing the local kAttempts and kPauseMs, so the three can't drift apart. transient() and kSessionExpired go away. An expired session now retries like any other error, though the fresh try probably still depends on the session being reopened somewhere else. The endurance checker also has to change. A refusal injected fewer times than the shared attempt count no longer explains a leftover, so tests should check that a short run of refusals leads to a clean removal.